The netlist loader bounds the width of each g_input or e_input declaration on its own, at about a million bits. A netlist can repeat such a declaration many times, and each copy registers up to a million wire names from a few bytes of text. A small input can therefore make loading do millions of registrations, so loading no longer takes time in step with the text's length. The total number of input bits over all declarations should be capped, with a clear parse error. The cap should sit well above what a circuit that authenticates needs.

Today load_input reads each g_input or e_input declaration and rejects a width [N:0] as an invalid input width once N reaches kMaxInputBits, which is 1 << 20. A declaration that passes clears the input list, reserves N + 1 slots and registers N + 1 names in the WireMap. Nothing carries over from one declaration to the next. A second or tenth `input [1048575:0] g_input;` is checked exactly like the first, and each one registers its million names again. The work grows with the number of declarations times the width, not with the bytes of text.

Lowering the per-declaration bound alone would not fix this, because repetition still multiplies it. I want one budget shared by every input declaration in a text. I'll keep a counter in load_circuit, starting at zero, and pass it by reference through load_statement into load_input. A declaration is charged against it before it touches the list or the wire map. A scalar declaration costs one name and is refused when the counter already equals the limit. A width costs first + 1. I'll write that test as first + 1 > kMaxInputBits - declared. The counter never passes the limit, so the subtraction can't wrap. The existing width check runs first and keeps first below the limit, so the addition can't overflow either. Redeclared names count too. Registering a name that already exists still costs work, and counting every name keeps the bound simple and honest.

I'll also drop the limit to 1 << 16. At 32 bytes a label, that many labels is what a 2 MiB frame could carry, and it is still far beyond the 256 + 256 bits a circuit that authenticates uses. That keeps the worst case small without refusing anything useful. I'll explain the reasoning in the constant's comment. One error covers the cumulative case: "too many input bits: the declarations of g_input and e_input name more than 65536 in all". A single oversized width still gets the existing "invalid input width" message, because that check comes first.

On edge cases: a text that uses exactly the budget must still load, and the first declaration that would go past it must fail before it registers anything. A scalar declared after a full-width vector must be refused. Two half-width g_input declarations followed by a small e_input must also be refused, which shows redeclaration counts. The existing wide-input test needs new numbers. An e_input of [65524:0] plus a g_input of [10:0] fills the budget exactly, giving 65536 wires. The single-declaration rejection case moves to [65536:0].

The tests should pin down four things. Ten copies of a million-bit declaration fail on the width check, not after the work is done. Ten full-width e_input declarations hit the cumulative error. Mixed scalar and vector totals one past the limit hit it too. A total exactly at the limit loads, with its bits still named in decimal. Whether other places that size messages by input count need to follow is probably worth a look, though the loader's bound stands on its own.